Joining speech gives a different text than the literal command when a loaded paragraph holds a lone LF. A file line ends only at CR, so such LFs do occur. The write-back inserts each piece with a CR LF, and insertion breaks the paragraph at the LF. The lines checked against the paragraph length limit are therefore not the lines that end up in the editor. The result and the too-long refusal should match the literal command exactly.

Today GlueSpeech cuts the joined text at every CR and keeps the parts as string_views into a TextBuffer. Those views go to FindTooLong and are later written back with InsertText plus CR LF. A lone LF inside a part survives the split. InsertText then ends a paragraph there, so the editor gets more and shorter lines than FindTooLong saw, and the refusal decision and the rebuilt text drift from the literal form. Cutting the joined text at LF as well inside the loop would duplicate what LinesOf already does. So I build the text the write-back would insert, each CR-separated part followed by CR LF, and take its lines with LinesOf. LinesOf ends a line at CR LF, a lone CR or a lone LF, and makes no empty line after a final break. The buffer is sized for the text plus one extra byte per CR and two spare. I can release `collected` once the text is built, and pieces becomes a LineViews, which FindTooLong and the write-back loop probably need to accept.

The existing random test inserts its lines with InsertText, so it never produces a lone LF. It should load a file with LFs mid-line, add lone CRs inside and at the end of a paragraph, and compare both commands against their literal form paragraph by paragraph, caret included.